Every place in the ODBC layer that holds a raw environment, connection or statement handle frees it by hand, with its own check and reset. When an exception is thrown between allocation and release, the handle leaks: the benchmark's prepared-insert path and some row-writer code paths show this. Failed allocations also report errors unevenly, sometimes without reading the parent handle's diagnostics. I want each handle released exactly once and automatically, including on error paths and in destructors. I also want allocation failures reported the same way everywhere. Handle lifetime should stop depending on every caller getting cleanup right.

Today TKVOdbcEnvironment and TKVOdbcConnection each keep m_Handle as a bare SQLHANDLE. DoActivate calls SQLAllocHandle and resets the field to the null constant when that fails. The environment then throws an EODBCError with its own message. The connection instead calls KVOdbcCheck against the environment object but does not pass the environment handle, so the driver's diagnostics are probably not read. DoDeactivate calls SQLFreeHandle and resets again. The statement base destructor repeats this as a fallback. The row writer's TStmt::Free repeats it, and one row-writer method builds a local TFree struct for the same job. The benchmark frees its statement only after the loop, so any throwing Check leaks it. Each copy is slightly different, and that is where the bugs come from.

I want one small owning type, TKVOdbcHandle. It holds the handle and its handle type, frees it in its destructor and in Reset, is move-only, and converts to bool for the "is it live" test. It also needs a few other pieces. Get() returns the raw handle for the SQL calls. An Allocate factory takes the handle type, the parent handle, the parent's type, the owning object and a routine name, so a failed allocation reads diagnostics from the parent. An Environment factory covers the case with no parent. A Check method reports against the handle's own type, which replaces the repeated KVOdbcCheck(rc, this, routine, m_Handle, SQL_HANDLE_STMT) pattern. I could wrap only the frees in scope guards like TFree, but that keeps the allocate-and-check code duplicated, and a raw field could still be assigned without freeing the old value. An owning type with move assignment that releases the previous handle closes both gaps.

In this file the change is mostly mechanical. Every SQL call that took m_Handle now takes m_Handle.Get(). Both DoActivate bodies collapse to a single factory call, and both DoDeactivate bodies call m_Handle.Reset(). The connection's early return becomes !m_Handle. Order matters in the connection's DoDeactivate: the rollback and SQLDisconnect have to run before Reset, and the captured failure still has to be rethrown afterwards. SQLDriverConnect now declares its own rc, because the earlier local is gone. The environment used to throw a specific message, "The ODBC driver manager cannot allocate an environment". I still need to check whether the Environment factory keeps that wording or something equivalent.

There are edge cases. Move assignment onto a live m_Handle must free the old handle first, or a re-activation would leak. Reset must be idempotent, because Deactivate can run both from a destructor and explicitly. A child handle has to be freed before its parent. In the statement base, the leftover handle is now released by member destruction, so m_Handle must be declared after the connection reference that keeps the connection's handle alive. I need to check the declaration order in that header. OdbcHandle() on the environment and connection still has to return a raw handle for callers that allocate children.

Other files need the same treatment. The statement base and the recordset code switch to Get() and Check. In the row writer, TStmt holds the new type and the local guard struct goes away. The benchmark drops its private Check helper, and its statement is now freed by scope when it throws. Any remaining user of a raw m_Handle comparison against SQL_NULL_H* will fail to compile, which helps me find them all.

Tests should check several things. A handle is freed exactly once across Reset, a repeated Reset and destruction. A moved-from handle is empty, and assigning over a live handle frees it. A failed allocation leaves the object empty, throws EODBCError, and carries the parent's SQL state. An exception thrown mid-statement does not leak, which a driver-manager handle count or a mock free counter can show. Finally, connection deactivate still rolls back and disconnects before the free.